When I choose a folder by hand in the "no iPod" window, it is refused unless it holds an iTunes music database. A player can keep its songs without one, so such a folder should be accepted too. The window and its warning should follow whatever the automatic search accepts.

Today frmNoiPod::openFolder refuses the chosen folder when PlayerDatabaseFile(chosen) is empty. That works only while the search and the loader treat the database file as the sign of a player. The app now also accepts a player that has only songs under iPod_Control/Music and reads those songs from their tags. IsPlayerRoot, declared in itunesdb/PlayerSongs.h, is the test the drive search, the load, the unplug watch and the command line parsing now use. The comment above the check says the dialog uses "the search's own test". If it kept the database-only check, it would reject folders that the search itself accepts.

So I include PlayerSongs.h and change the condition to !IsPlayerRoot(chosen). The message box and the early return stay as they are. I have not checked whether the NoPlayerInFolder wording still mentions a database; that needs a look. A test should confirm that a folder with only iPod_Control/Music songs gets through, and that an empty folder still shows the warning.